On a short caption surface, such as the compact panel with banners showing, the newest caption row can be too tall for the space left. Today it still shows, cut off at the slab's edge. It should shrink instead: it drops its lower line, then keeps its first line to one line ending in "…". If even that does not fit, nothing shows. No half-visible text should ever appear.

Right now CaptionTextLine always lays out and elides against m_line.lineLimit. Its heightForWidth and lineCountForWidth both count lines against the full limit. The slab's relayout hides the oldest rows until the rest fits, but it always keeps the newest item, even when that item alone is taller than the slab, so that item overflows. I'll give the text line a runtime cap that can lower the effective limit without touching the model's line. The effective limit is the smaller of the two, and a cap of 0 means no cap. Elision then happens in the last allowed line as before, with the tooltip still covering the full text. setLineCap clamps negative values to 0 and triggers updateGeometry when the value changes.

The slab also needs to measure heights at a candidate cap before it commits. So heightForWidth and lineCountForWidth get overloads that take an explicit cap and do not mutate state, while the no-argument versions use m_cap. The slab then escalates trimming on the newest item only, and hides everything if even one line is too tall. A test should run the compact surface with both banners, short and long text, and drafts. It should check that every visible line sits inside the slab and that lineRects matches lineCountForWidth under the cap.